Building a DataBar Expanded symbol does the same work twice. The input is encoded into its bit stream once to size the symbol, then encoded again from the raw data to get the element widths for drawing. Every drawn Expanded symbol pays for a second full encode. The size and the drawing also rest on two separate encodes of the input when they should rest on one. Drawing should encode the input only once. The drawn output, the reported size and the error status for bad input must all stay exactly as they are now.

Right now buildExpandedSymbol calls sizeExpandedSymbol. That function runs encodeExpandedBits on engine.workData, returns either the status or the symbol character count, and fills in the request's dimensions. After beginDrawing, the build function calls encodeExpandedPairs with engine.workData again. From the pairs file, encodeExpandedPairs runs encodeExpandedBits a second time before it places the pairs. So the bit stream is built twice, and that stream is the costly part. Both passes give the same result, so the second one is pure waste.

My plan is to split sizing into two steps: encode, then size from an existing stream. I'll move the sizing arithmetic into a helper, sizeFromStream, inside the anonymous namespace. It takes an ExpandedBitStream and the request and returns dataCharacters + 1. The public sizeExpandedSymbol keeps its signature and becomes encode-then-size, so callers that only size are unaffected. buildExpandedSymbol encodes once, sizes from that stream, and then hands the same stream to placeExpandedPairs. In the pairs file, encodeExpandedPairs becomes a thin wrapper over placeExpandedPairs, which resets pairs before filling them. I could instead give sizeExpandedSymbol an optional out-parameter for the stream, but that would widen a public signature to serve a single internal caller. A file-local helper is simpler.

One behaviour needs care. The build used to treat a negative return from sizeExpandedSymbol as an error. Now it checks the encode status for being non-zero directly and stores it in engine.status. It still returns before beginDrawing, so a failed encode never starts drawing. The return value of placeExpandedPairs stays ignored, as encodeExpandedPairs's was. That is acceptable because the stream has already encoded successfully by then. sizeFromStream only ever sees a successful stream, so a stream with a bad dataCharacters value never reaches the layout or sequence lookups.

Tests should check that the drawn modules for a range of Expanded inputs match what they were before, across several segmentsPerRow values and including multi-row stacks. They should also check that the dimensions set by sizeExpandedSymbol alone equal those set during buildExpandedSymbol. Finally, invalid input should still leave the same status in engine.status without drawing anything.